Today the run key and the message channel sit in the page's own script world, so any page script or frame can see them. They should live where no page script or frame can reach them. Page calls should also get their answer back on the message itself, or a stated reason when there will be no answer.

WebviewSetup only carries init_scripts, and AppCore puts the bridge script, with the run key substituted into js_ipc, first in that list. The GTK back end injects every entry the same way: at document start, top frame only, in the page's world. That ordering keeps the key to the page's start, but page scripts still share the world with it. BackendHost::page_message returns nothing, so the back end cannot answer the message it received. I am giving the bridge its own bridge_script field so the back end can inject it into an isolated script world. Leaving it as the first init script would make "the first one is special" an unwritten rule. The page-facing js_ipc then becomes an ordinary init script.

For answers, page_message now returns a receipt: the call id that will later go out through send_to_page, or a refusal text. The GTK handler can then hold the WebKit script-message reply until that call is answered. It refuses at once for a non-string body, a host that is not ready, a window closed before the answer, or a receipt without a call. The RecordingHost in the tests and AppCore both need the new signature. A test should load frames, including sandboxed ones, and check that none of them can see the selvarin handler.